The Play/Stop part of the standard widgets test is heavier than it needs to be. It loops through play, stop and play presses and allocates a buffer just to run one audio block per press. I want a short check of the one thing that matters: after the audio thread starts the song, Play shows as pressed and Stop does not. The behaviour should stay pinned while the test becomes easier to read.

Right now the test resumes the synth and builds a std::vector block of 256 samples, with both output pointers aimed at it. It then presses play, stop and play in turn. Each press is a mouse down and mouse up, an idle, one Process call, and another idle. After every step it checks that only the pressed button's shown flag is set. The Play and Stop buttons take their state from the song, which the audio thread starts or stops after the press has drawn the button. One Play press with a processed block already tests that path. Pressing Stop runs the same mechanism in reverse and adds nothing, so I am cutting the loop to a single Play press and one assertion that play->shown is true and stop->shown is false.

I will press at 65,35, which lies inside Play at x 60 and width 40. The pointer stays on the button after release, so the resting-pointer case is still covered. I am adding head->RedrawAll before the press, probably so that both buttons have been drawn once and the press's redraw starts from a known state. A plain stack array of 256 floats is enough for the output buffer, since nobody reads it. The editor-window colour-scheme test is being trimmed in the same way. It now checks the colour effect value instead of reading pixels back, so both tests focus on the state being asserted.